The test for unknown driver libraries and entry points uses "sqldrvib.dll" and "getSQLDriverIB" as its missing names. Those look like real InterBase driver names and may soon resolve, which would break the test. It needs names that can never exist.

In MissingLibrariesAndEntryPointsAreNamed, the test points the connection at library "sqldrvib.dll". It expects open() to fail with "Unable to Load sqldrvib.dll". It then restores " SQLDRVFB.DLL " and sets the entry point " getSQLDriverIB", expecting "Unable to Find Procedure getSQLDriverIB". The test only means to check that the failing name shows up in the message. But both names look like a real InterBase driver library and its factory function. If the driver loader comes to recognise or alias them, which is probably where other work is heading, the test would stop failing for the reason it claims.

I'll replace them with "sqldrvnone.dll" and "getSQLDriverNone", which name no plausible driver. The surrounding padded and case-varied names stay as they are, and so does the final check that isOpen() is false. The test should still pin down that the exact unresolved name, with whitespace trimmed, appears verbatim after "Unable to Load" and "Unable to Find Procedure".